When a game is saved as KIF, COM's reasons for its moves are lost. Opening the file again, in this program or in another, shows no explanation. The reasons should be written as comments beside COM's moves, and opening a record should bring them back.

Today KifRecord() copies the played moves, shown moves and ending into the record and nothing more, so comReasons_ never reaches the file. OpenKifText() simply clears comReasons_. The record type is gaining a per-move Comments vector: the reader collects "*" lines after a move, and the writer emits one "*" line per line of a comment. The session only has to map between that vector and comReasons_. COM's moves sit at odd indices (2j+1). Reason j belongs to Shown[2j+1], and I write it only while that index exists. Comments may stay shorter than Shown, which the record type allows.

On opening, comReasons_ gets one entry per full pair of moves (moveHistory_.size()/2) and is filled from the odd comments where they exist. Missing comments stay empty. A record from another program may carry unrelated words on those moves, and they will show up as reasons. I accept that rather than guess where comments came from. The round-trip test should assert that ComReasons() after opening equals the saved session's.